Older data files often store a pupil's class with blanks or tabs around it, such as "2c " or " 2c" beside "2C". The class assignment window does not treat these as one class: those pupils can be left out when the unit is booked. A class made only of blanks should never be offered, and typing one must be refused. Also, if by the time of booking no pupil of the class can take the unit, for example because all are out of the canteen group, the window still reports success. It should book the whole class, keep the stored class texts unchanged, and report success only when something was actually booked.

Today `Klassen_Einlesen` reads `SELECT DISTINCT Klasse ... ORDER BY Klasse` and passes the raw texts to `Klassenangebot::Bilden`. The booking in `Klasse_ME_LZ_AG_Zuordnen` runs `UPDATE ... WHERE Klasse = ? COLLATE NOCASE` with the chosen class trimmed. That only evens out letter case. A stored "2c " or " 2c" is not equal to "2C", so those pupils silently get no unit. The sort on the raw column can also put " 2c" ahead of every other class. After the update, the transaction commits whatever the row count was, so a class with no eligible pupil left still ends in "Die Daten wurden übergeben."

I don't want to rewrite the stored class texts. Other parts of the program and other workstations read them as they are, and the tests should show that "2c ", " 2c" and "2c\t" stay untouched. So the fix is a single comparison key: case folded, with surrounding whitespace dropped, tabs included. The box, the in-transaction class check and the update all have to judge by that same key. I'll keep it beside `Bilden` in `Klassenangebot` in two forms, one for C++ strings and one as an SQL expression over a column. Trimming in C++ after reading every row would fix the offer but not the update, and a second hand-written SQL rule would drift from the first. The SQL form has to strip tabs as well as spaces, because SQLite's plain trim removes only spaces. The listing should then sort by that key with NOCASE, so "2C" sits in its place among the other classes.

The update then becomes `WHERE <key of Klasse> = ?`, bound to the key of the chosen class, still with `AND NichtOG = 0` outside the work-group case. I'll look at the row count the execute returns and commit only when it is above zero. Otherwise the result is `Abgelehnt` with a new message naming the class in upper case: "In der Klasse 4A gibt es niemanden, dem die Einheit zugeordnet werden kann. Es wurde nichts übergeben!" I have to confirm that `gConn.execute` really returns the number of changed rows here.

There are edge cases. A class that is only blanks or a tab has an empty key. It should not appear in the box, probably dropped by `Bilden`, and typing one must give the usual "Bitte wählen Sie eine Klasse aus der Liste aus!". Another workstation re-spelling a pupil's class from "2C" to "2c\t" between reading the list and clicking OK changes nothing about the class. The earlier check that yields `KlasseVeraendert` therefore also has to use the key, and that code still needs a look. Other places that match classes, such as the AG list marks, the weekly-plan texts and the pupil window's clash check, get the same treatment in their own tests.

This test file's header comment gets updated to say blanks around a class do not change it and that success is reported only when a row took the unit. The first new test creates pupils with "2c ", " 2c", "2C", "  " and "\t" and expects the offer to be exactly 2C, 3B, 3C. It re-spells one pupil through the other workstation, then books. It checks the two-message sequence, the unit on all three 2c pupils and on nobody else, and the three class texts unchanged. It then types "  " and "\t" and expects the refusal with the data image unchanged.

The second test has one canteen pupil "4a " and one "4A" with `NichtOG`. It chooses 4A, lets the other workstation take the first pupil out of the canteen, and expects the confirmation followed by the no-one-booked message, with the data exactly as the other workstation left it.